When a saved recording's folder is on a network server that has stopped answering, choosing "Show in Folder" from the Recording Saved notification can freeze the app. It should stay responsive, open nothing, and log why. Once the server answers again, the same action should open the folder.

Today `NotificationService::openFolder` runs on the main thread. It first checks `customOutputDirectoryBookmark()` and, if a custom folder is set, calls `FolderBookmark::startAccessing` on `outputDirectory()`. Only then does it await `showFolder`, and afterwards it stops accessing if the `QPointer` guard still holds. That start call probably touches the disk synchronously, so a hung mount can block the event loop before the workspace ever gets the path. The call also concerns the current output directory rather than the path being shown. I considered pushing the bookmark calls onto a worker. Instead I am dropping bookmark handling and the `SettingsStore` dependency from the service, and leaving `Workspace` to probe the folder off the main thread. Whether that probing is in place, and whether any platform still needs bookmark access at this point, needs a look.

Dropping the dependency means changing the constructor, removing the `m_settings` member and its includes, and updating `RecorderViewModel` and both test fixtures. The guard goes away because nothing runs after the await. A desktop test should stop a mount and invoke `SHOW_IN_FINDER`. It should check that the event loop keeps turning, that Workspace logs exactly "The folder “…” does not answer: it is not shown", that no folder is shown, and that the watchdog did not answer. After the mount answers again, invoking the action should show the folder.